The test helper that builds decompression-bomb PNGs only makes 1-bit greyscale images. Image budgets are now counted in bytes rather than pixels, so the tests need small files that decode to many bytes per pixel, for example 16-bit RGBA. Without such files they cannot show that deep pictures are charged for what they really take. The helper should accept a bit depth and colour type while staying black-and-white by default.

Today bombPng(side) hard-codes the IHDR tail as bit depth 1, colour type 0 (grey), and zero compression, filter and interlace bytes. It sizes the zero rows as one filter byte plus (side + 7) / 8 bytes each, then deflates them with qCompress and drops Qt's four-byte length prefix. That only ever describes a bilevel image. The budget test now sets the task limit in bytes, three 2000 × 2000 pictures at 4 bytes each, and wants a "16-bit pictures" case in which just two such images overflow it. For that it needs a file that decodes to 8 bytes per pixel.

I'll add bitDepth and colourType parameters with defaults 1 and 0, so existing callers keep the same output. The channel count comes from the colour type: 2 gives 3 channels, 4 gives 2, 6 gives 4, and anything else gives 1. Each row then takes 1 + (side × channels × bitDepth + 7) / 8 bytes, computed in qsizetype, though a 2000-wide 16-bit RGBA row would not overflow int either. I write the depth and type as separate bytes, then three zero bytes for deflate, adaptive filtering and no interlace. Palette type 3 isn't handled; it would need a PLTE chunk, so I'll leave it out of the comment. A test should decode bombPng(2000, 16, 6) and trip the budget. Files that differ only by trailing bytes should still count as distinct pictures.